Two bugs in face candidate handling need fixing. First, the per-face chroma range stats are wrong. When a sample lowers the minimum, it is never checked against the maximum. Chroma that keeps falling in reading order therefore leaves the maximum short of the true value, so the range does not hold the face's own colour. Second, when grouping candidates, one group with no positively scored member throws away every later group too. That loses real faces. Only that group should be dropped.

In candidateColourStats each accepted sample updates cb and cr with an if/else-if. A new minimum skips the maximum test, and the comment even claims that a sample lowering the minimum cannot raise the maximum. That is only true once the maximum already sits at or above every earlier sample. It fails when cbMax starts below the first sample, which is probably how the range is initialised. With chroma falling sample after sample, every sample takes the minimum branch and the maximum never reaches the first sample's value. I will test both ends on every sample with std::min/std::max, rather than seeding the range from the first sample. A test should build a chroma ramp that falls in reading order, and its mirror that rises, and check that both ranges span the ramp's ends.

In groupCandidates the loop walks group ids until the list empties. If no face in a group has a positive score (frontal first, then any view), it calls freeFaceList and breaks, so every later group is lost. Instead I will free only the faces whose report.id matches that group, fetching each face's successor before freeing it, and then continue.

That change means the loop can no longer rely on the list emptying to stop. A group id with no faces left must not spin forever, so I bound the loop by the group count, `groups`, as well as by a non-empty list. A test should give one group two zero-scored members among other groups and check that the other three faces survive, in order.